Opening a large data file is slow because the structure pass reads the whole file on one thread, even on machines with several cores. The pass should use more than one core on big files. The result must not change: the same nets, devices and variables, named from the first line met of each, with the same row and record counts, damaged lines, day and line indexes, and the same line number when a file turns out cut or unreadable. Cancelling must still work, progress must still show, and small files should behave as they do now.

Today `LoadStructure` opens one `RecordWalk`, has it build the day index and line index, and drives a `StructureVisitor` that writes straight into the model. When the visitor meets a key it has not seen, it calls `FindVariable`, and on a miss it splits the line and calls `AddNet`, `AddDevice` and `AddVariable` with names taken from that line. Its slots line up one for one with `VariableTable`, and `finish` copies the row counts back. All of this assumes a single sequential reader that shares the model. That single reader is the bottleneck, and it cannot simply be given to several threads at once.

My plan is to cut the file at line starts into a few parts and walk each part on its own thread with its own `RecordWalk`. Each visitor fills a private result and never touches the model. It keeps a local map from packed key to slot, its slots in the order it met them, and a copy of the first line's fields for each new variable. The fields have to be copied as strings because the line's bytes are gone once the walk moves on. After the parts finish, I join them in file order. That join is what keeps the names identical to a whole read: the first line of a variable in file order is its first line in the earliest part that has it. So the model building moves into a member that takes those saved fields and does the `Tabs9`/`Tabs5`/`Tabs4` switch once, on the joining thread. I prefer this to locking the model from every thread, because with a lock the naming would depend on which thread got there first.

Too-long lines need care. A whole read counts such a line to its variable when that variable is already known, and otherwise to the record lines only. Inside a part I only know what that part has met, so I count long lines per packed key. At join time I look each key up in the model as it stands after the earlier parts, and I do this before adding the current part's own first lines. If the key is found, the lines go to that variable's rows. If not, they go to the keyless record count. The result then matches a single walk.

The indexes follow the same idea. The parts take day notes and build their own line index, and the join replays the notes and joins the line runs with line numbers shifted by the lines before. Damaged lines are appended the same way. The last part reads to `INT64_MAX`, as a whole read does. If opening another walk fails, I fall back to a single part. With one part the walk keeps building the indexes directly and gets the observer as before. With several parts, the joining thread reports progress by summing the lines seen and taking the largest count of nets, devices and variables across parts, which is an approximation.

The join stops at the first part that was cancelled or unreadable. For an unreadable part, the damaged line is the lines before it plus that part's lines, plus one, and the cause comes from that part's walk. On either exit the line index join has to be abandoned. Only Done, CannotOpen and Stopped finish the builds, and they do so with the end offset of the last part and a stamp taken at the end.

The part count is the size divided by a minimum part size, clamped between one and the thread count. A setter for threads and part size lets tests force several parts on a small file. The tests should check that the variable table, names, rows, records, line count, damaged lines and both indexes are identical for one thread and for several tiny parts. They should include a variable first met in a later part, a long line near a part boundary, a run that spans a boundary, a cancel, and a cut file, where the reported line must match a whole read.